The saved settings file doesn't reliably list its twelve keys in the same order as the settings table. The writer keeps whatever order it is handed, so the file's key order depends entirely on the window. Records written by the window should follow the table order (server, port, ruf, kanal, codec, mikrofon, lautsprecher, thema, sprache, roger_piep, roger_lautstaerke, roger_hz), so saved files stay predictable and easy to read and compare.

The window saves its settings when the theme button is clicked. Existing tests already check single values after a save, such as port 41000, kanal 0 and thema "hell". Nothing checks the order of the keys, though. Since the writer passes order through unchanged, the order comes from how the window builds the record. Any later rearranging there would quietly change the file layout. I don't want to enforce this in the writer, because it is meant to preserve its input order. So the guarantee has to be tested at the window level.

The test opens the window through the fixture and clicks thema_knopf via FensterZugang. It asserts that a file was saved, then reads it back with datei(). I collect the key of each entry from items() in iteration order and compare against the full twelve-name list. This probably relies on the JSON type keeping insertion order, which I still need to confirm. Comparing whole vectors catches missing keys, extra keys and reordering all in one check. The test needs the string and vector headers.